The CommFile test that checks a non-terminal device is refused registers the port against the shared system device /dev/null. That ties the test to the host's /dev, which some sandboxes or containers may lack or restrict. The test should use a device of its own, made inside its runtime directory, so it runs the same everywhere.

In PortWithoutDeviceFailsToOpen the test registers ports 202 (stale owner pid 999999999) and 203 (no owner) against the literal "/dev/null". It expects init to return 1 in both cases, and "CommFile::init - CreateFile failed" after the second. The point of using /dev/null is only that it opens and is not a terminal. Relying on the host's /dev is fragile, and the tool tests are moving away from it too: they now make their own null, zero and full nodes with mknod and skip what can't be made.

I'll create a char device 1,3 at runtime.path() + "/null" with mknod. Where mknod is refused, as is likely without privilege, I'll write an empty plain file there instead and assert that the file stream is good. A plain file is also not a tty, so both assertions still hold on either path and no skip is needed. Both registrations then point at that path. This needs <sys/stat.h>, <sys/sysmacros.h> for makedev, and <fstream>. The test should still pin down that init fails, and that the message is the CreateFile one, for a non-tty device.